When a source is present but empty, for example a mount point whose disk is missing, each run still makes an archive folder, exits with code 0 and lets that folder count as a backup. Once the source is back, the rotation counts those empty folders, removes the last good backups, and keeps the empty ones. A night with only empty sources should report an error (exit code 2), say in its folder's line that it does not count as a backup, and leave that folder unfinished. The next good run should remove those folders first and rotate only over whole backups.

Today the safety test for a missing or emptied source accepts a weak result. In the three empty nights the run exits with 0 and prints the held line, which says that archive folders are not deleted while the source is empty. Each night still leaves a new folder, and the archive count grows to d − 3. When the source comes back, the rotation brings the count down to three. The old test even asserts that lastGood no longer exists afterwards. So the empty folders sit in the rotation as full backups and push out the real ones. The hold only protects the good backups while the source stays empty. It does not protect them once it returns, and that is the moment that matters.

The cause is that a run whose sources are all empty still finishes its folder as a normal backup. I want such a run to mark its folder unfinished, keeping the marker file it probably writes during every run. I also want it to report the folder with a failure line and exit with 2. The program probably already handles unfinished folders for interrupted runs, cleaning them up with an "unvollstaendig (Datensicherung wurde nicht beendet)" line. Reusing that path means the next good run removes the empty nights' folders before it rotates, and the rotation never sees them. The other way would be to skip making the folder at all on an empty night. But the test and the comment keep "each make their folder". A folder that is visibly unfinished, plus an error line, records that the night happened and failed. Teaching the rotation to recognise empty folders on its own would repeat work the unfinished mechanism probably already does.

In the test, each empty night needs to find the folder it made. I compare the archive list before and after the run. I check that the console holds the line "Archivordner <folder> ... FEHLER (alle Quellpfade sind leer, zaehlt nicht als Sicherung)" and that the folder holds ~vaultix~unfertig~.txt. The error file must hold the held line and each empty night's line. The count of d − 3 and the untouched good trees stay as they are, as does the check that nothing prints "geloescht".

On the day the source comes back, the run must still exit with 0. Each empty folder must be gone, each with its "unvollstaendig" line. Three archives must remain: good[1], lastGood, and the new folder, which must hold the source tree. Only the oldest whole backup goes. That pins down that the empty nights counted for nothing, instead of just checking a total that would also pass if the wrong folders survived.

There is also a side effect on the comparison helper. Runs now seem to write a list of their sources, ~vaultix~quellen~.txt, at the top of each archive folder. That file belongs to the run, not to the source, so the walk that maps archive files back to source paths must skip it. It is skipped only directly at the folder's top, where parts.size() equals skip + 1; a source file with that name deeper down still counts. The skip already covers folders both directly in the target and under SICHER.

Other tests move with this change. Several failure lines now carry more detail, such as "nicht kopiert, keine fruehere Sicherung", and a run with a failed extra now leaves its own folder unfinished. The promise checker has to ignore lines about archive folders ("Archivordner …") when it collects the source files that were not copied. Those tests and the checker still need a look so they agree with the new wording.